The find-in-files dialog offers only plain-text matching, with match case and whole words. Users want to search across files with regular expressions, just as the find and replace dialogs are getting. The dialog needs a "Regulärer Ausdruck" option that is stored and restored with the other find-in-files settings. When the pattern is an invalid expression, the dialog should stay open and report the reason and position, not start a search that can only fail. The entered values must be kept so the user can correct them.

TFindInFilesForm builds its search-text controls from the shared TSearchTextControls base, which now has a RegexCheckBox, a PatternAccepted check and a ShowError callback. The form itself still ignores the new box. It needs three things: a text entry for it in SetStrings, and the same number 21422 that the replace form uses, so the label is translated; the box set from s.Regex in showEvent, next to LowerUpper and WholeWords; and s.Regex written back in done, so the setting round-trips with the other eight.

Validation belongs in done() before anything is committed. Right now done() only checks FolderReady() before adding to history and copying values into the settings. I put PatternAccepted() ahead of it and return early on failure. That leaves the history, the settings and the field contents untouched, and the user can fix the expression. I considered checking inside the search itself, but then the dialog would already be closed and the error would surface far from where it was typed. PatternAccepted builds its mask from the three check boxes, so plain text or whole words without the regex bit never goes to the regex check. It only calls ShowError when one is set, so a form with no callback still refuses quietly. The pattern check runs first, so an invalid regex is reported before any folder complaint.

The tests should check that the dialog keeps nine settings, Regex included, across a save and a fresh form. They should also check that an expression like "ab[c-" keeps each dialog open with one error message and unchanged values, while the same text as plain text closes it. Tab order now puts RegexCheckBox after CheckBox2.